Several expression functions translated to SQL do not behave like the engine's own versions. LEFT and RIGHT are spelled out as ad hoc substring arithmetic. YEAR, MONTH and DAY cut fixed character positions out of the stored date text. DATE relies on the database's local date string. So an empty date probably yields NULL instead of the engine's empty number 0, and the results depend on how dates happen to be laid out. These functions should follow the engine's own rules, with empty dates giving 0, so filters and indexes agree with record evaluation.

Right now the Translator writes LEFT as substr(x,1,max(n,0)). It writes RIGHT as a CASE that repeats the count expression twice. YEAR, MONTH and DAY become CAST(substr(...) AS INTEGER) at fixed positions 1–4, 6–2 and 9–2. DATE becomes date('now','localtime'). The date pieces only work if the column holds ISO-style text. An empty date probably reaches SQL as NULL, so the cast stays NULL where the engine would report 0. Each rule is also rebuilt in SQL by hand instead of sharing code with the engine's evaluator.

I want each of these to call a single SQL function that the engine registers itself, so one implementation decides the semantics. The ad hoc SQL cannot follow the engine's date handling. The date-format validation already lives with those helpers, and I am moving it into a sqlfunctions namespace. That means the include changes here and in the file behind AdsSetDateFormat60, which calls sqlfunctions::validDateFormat. For the date parts I wrap the call in ifnull(...,0), so an empty date gives 0, the engine's empty number. I still need to check that the functions are registered on every connection before any translated expression runs. Otherwise queries fail with "no such function".

Tests should cover LEFT and RIGHT with zero, a negative count, and a count longer than the text. They should also check that RIGHT evaluates its count only once. For YEAR, MONTH and DAY I want a normal date and an empty date, where the empty date gives 0. DATE should return today's date in the same representation the engine uses for stored dates, so that comparing it with a date field works.